Some lines in the transform serialization code run past the project's line-length limit. One is the single-line damaged-reference check in loadShared, another is the kc2XformLinear exemplar registration. Reflow them to fit the limit so the file matches the rest of the code base, with no change in behaviour.

Two statements in this file are too long. In loadShared, the check that throws "The archived transform reference is invalid." when an existing object has a zero refCount sits on one long line. The kc2XformLinear::sExemplar initializer, which passes the name, the typeid and &kc2XformLinear::make, is also one long line. Similar long lines elsewhere (the kcPtrHandle_const converting constructor, the kcMatrix<2> operators and a persistence comment) are being wrapped the same way. So this is a formatting pass to a common column limit, not a logic fix.

I give the if statement a braced body instead of only breaking the condition. I continue the exemplar's braced initializer aligned under its first argument. Nothing semantic moves: the same condition, the same message text, the same registration arguments. No new test is needed. The existing serialization tests should still pass, and a build under the formatter's check should report these lines as clean.